A saved BMP should be written to the disk as it is made, row by row, instead of first being built whole in memory. Large pictures then need far less memory to save. The file on disk must stay byte-for-byte what the format requires, and what the in-memory encoding already produces, at every colour depth (1, 4, 8 and 24 bits). That includes the hard cases: a single pixel, odd widths whose rows need padding to whole words, and files larger than the blocks the writer hands to the system. A saved file must never come out subtly different.

There is already a check, `EverySaveWritesWhatTheEncoderMakes`, that compares a save with `encodeBmp24` for a picture or two. That was enough while the writer probably just wrote the encoder's result in one piece. The save path is now meant to stream: each row is handed to the file sink on its own, either borrowed where it lies or copied when it is small padding. That gives new places to go wrong. The bottom-up row order, the padding bytes at the end of each row, the packing of sub-byte indices, and the seams where pieces cross the sink's 1 MiB block could each drift from the encoder. A few small pictures would not catch that.

I want to test across the risky shapes. A 1x1 picture covers the smallest rows. Widths of 2, 3, 5, 9 and 33 give row sizes that are not multiples of four at some depth, and 33 pixels at 1 bit spills past one 32-bit word. 1001x1100 at 24 bits gives a row size of 3004 bytes and well over 1 MiB of pixels, so the file crosses several blocks. Each size runs at 1, 4, 8 and 24 bits. I label each case with `SCOPED_TRACE` so a failure names its size and depth. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch does not print megabytes of bytes.

Checking the file only against `encodeBmp24` and `encodeIndexedBmp` is not enough. If the streaming writer and the encoder share row logic, a shared bug would pass unnoticed. So the test also builds the expected file independently, straight from the format. It writes the 14-byte and 40-byte headers: file size, pixel offset 54 plus four bytes per table entry, bits per pixel, image size as row size times height, and colours used and important both set to the table size. Then come the BGR0 table entries, then the rows from the bottom up. Each row is padded to `(width * bits + 31) / 32 * 4` bytes. Indexed pixels are packed most significant bits first. The reference looks up a pixel's index through a hash keyed by opaque `qRgb`, which matches what `QImage::pixel` returns. Since the picture uses distinct palette colours, the lookup is unambiguous. Building the hash from the top index down would make the lowest index win anyway. That needs `QHash`.

The pictures come from the existing helpers `pictureOfPaletteColours` and `distinctPalette`. The 24-bit case uses 256 colours, which is enough variety. The indexed writer gets a table sized exactly `1 << bits`, so header and table sizes line up with the reference.

I also want the generic entry point covered. `SaveBmpWithPalette` is asked for 257 colours in the 24-bit case and for the table size otherwise. I expect that to pick the same writer and so produce the same file, but the test is what confirms it rather than me assuming it. Every case writes to the same path, so each save also replaces the file the previous one left. That exercises the atomic replacement as a side effect.

What the test pins down is that the file is identical three ways: to the encoder's bytes, to the hand-built file, and to the result of the generic save. Memory use during saving and the number of write calls belong to the CLI and file-IO tests. Here the point is only that streaming changes no byte.